Host objects are registered in one process-wide object table, so a handle issued for one script can be resolved by any other script. Each script should reach only the objects registered with it. The fuzz harness should register and unregister its host object through the script it runs.

Today the fuzz harness registers `thing` through the static `ObjectTable::Register` when it builds the event arguments. It unregisters it with `ObjectTable::Unregister` after the scope that holds the script has closed. The object table is becoming a per-script instance that `script.Objects()` returns. Its handles carry the table's serial, so a handle registered globally would mean nothing to the script that resolves it. The harness therefore has to register `thing` in `script.Objects()`, and unregistering has to go through the same table.

That moves the unregister call inside the scope where `script` is still alive, after both catch clauses. Cleanup then runs whether `Execute` threw or not, and it runs before the script is destroyed. Letting the script's destructor drop its table would probably also work, but an explicit unregister matches the documented rule of unregistering before the object goes. The existing check that `Point::live` and `StrList::live` are zero stays after the scope, so a test still pins down that the script's objects are released. The unit tests that called the static functions need the same switch to the script's table.